The benchmark measures rip but not the new export of a recording to an MPEG file. Its generated recorder disk is also a poor fit for export. Only each record's id is written, and the payloads are leftover pseudo-random filler. An export would find no pictures or frames in that data, so timing it would say little. I want the benchmark to time movie and audio export from both the disk and a backup file. Each export should sit next to the rip it most resembles, with an export-to-rip ratio printed at the end. That shows what export costs beyond a plain copy.

Today `makeRecorderDisk` fills the whole image with `fillWithData` and then only overwrites the 4-byte id of each record, choosing kinds 1, 2 and 3 from `kinds[index % 10]`. The loop steps while `position + 4 <= end`. Every payload is therefore the generic pseudo-random fill. A rip does not care, because it copies payloads word-swapped. An export, though, parses the restored payload for start codes and audio frame headers. Against random bytes it would likely drop everything, and it might even delete its output because nothing playable was found. A timing taken that way measures a failure path, not the work a real recording causes.

So the video and audio payloads need to look like what a recorder produces. I'll write a small generator per stream that hands out bytes from a sequence of units. For video, each unit is a 3840-byte picture. A sequence header and GOP header go in front of every twelfth picture. The picture header carries a temporal reference and an I/P/B type following a 12-picture pattern, then one slice start code, then filler. For audio, each unit is a 1152-byte MPEG-1 Layer II frame, which fits 48 kHz at 384 kbit/s, behind a fixed 4-byte header. The filler must never contain a zero byte, or `00 00 01` could appear by chance and the parser would see phantom start codes. I'll use a xorshift generator and force the low bit on with `seed | 1`. That is cheap and keeps the byte odd. Units are independent of record boundaries, so `fill` copies across them and keeps a `used` offset.

The recorder stores payloads with each 4-byte group reversed. After filling a record I'll swap bytes within each group from offset 4 on, so that the export's restore step undoes it. Kind-3 records still get only their id, as before, so their payloads keep the background fill. The loop bound has to become `position + recordSize <= end`, because I now write whole records. A trailing partial record is skipped rather than written past the recording's end. Video and audio each keep their own generator, so every stream is continuous across the interleaving. That matches how the export will see it.

For the measurements, `Bench::measure` currently returns nothing. I'll make it return the tool's median so the caller can form ratios. The other callers can ignore the result. I'll add four pairs, movie and audio from disk and from the backup file. Each pair runs the rip and then the export with the same `dd` baseline, from the disk over `recordingBytes` or from the `.vlm` file over `fromFile`. That makes each row's baseline ratio comparable as well. The export's expected output is a single file, `Velmoran_0.mpg` for movie and `Velmoran_0.mp2` for audio. I'm inferring these names from the export output's extensions and the rip's base name, so they need a check against the tool's actual naming. I'll collect one line per pair with `snprintf` into a fixed buffer and print them together after the runs, so they don't interleave with the table.

A few things still need a look. I need to confirm that the `kinds` table really gives video twice the records of audio, as the comment claims. I also need the output-existence check in `measure` to accept a single exported file. The existing rip measurements run on the new disk content too. Their numbers should barely change, since rip cost doesn't depend on payload bytes, but the extra full-record writes make building the disk slower.

To trust the benchmark, I want a quick sanity run in which the export reports no dropped pictures or frames and leaves a non-empty `.mpg` and `.mp2`. That would show the generated stream really drives the full parsing path rather than the early-out for unplayable data.